The sound and picture bounds tests each carry their own copy of the same crafted-file machinery. Both build bytes-to-file lambdas, both make a FIFO and a link to /dev/zero by hand, and both repeat the address-sanitizer headroom switch, the 60-second child run, the 32 MB peak-memory check and the exit-code message. Within the sound tests, the two bounds cases also repeat one loop. Any fix to how a refusal is judged has to be made twice and can drift. I want one shared way to build and try these files so both tests judge refusals identically.

Today the crafted-file test in this file does everything inline. It defines a `bytes` lambda that turns a vector into a writer, and a `Case` holding a `std::function`. The FIFO is made with `mkfifo` under an `ASSERT_EQ`, and /dev/zero is linked with `std::filesystem::create_symlink`. Headroom is 0 under `__SANITIZE_ADDRESS__` and 512 MB otherwise. The test then calls `testkit::ExitCodeWithin` with that headroom and 60 seconds. The child returns 4 if the load succeeded, and 3 if peak resident memory grew by 32 MB or more. The picture test does exactly the same with `LoadGraph`. Nothing is wrong with either copy; they are simply the same code twice.

The plan is to add a shared support header, `tests/support/crafted_files.h`. It will provide a `MakeFile` type, `WithBytes` for byte contents, and `Fifo()` and `LinkToZeroDevice()` for the special files. It will also provide `TryCraftedLoad`, which takes the child's setup and a load callable that returns the handle. The headroom choice, the time limit, the before-and-after `PeakResidentBytes` comparison and the 4/3 codes all move inside it, along with a `kRefusalCodes` message that explains 3, 4 and 142. The load callable returns the raw handle, not a verdict, so the callers no longer know what the codes mean.

I keep the setup callable separate from the load callable. The mixer has to start in the child, because its audio thread would not survive the fork. So this test still sets `SDL_AUDIODRIVER` to dummy and calls `kit::InitSound` there, while the picture test passes an empty setup. The FIFO helper needs care: the old `ASSERT_EQ` inside a lambda only returned from that lambda. The shared version should still fail the test when `mkfifo` fails. Building the game path also gets simpler on the picture side, as a `u16string` made directly.

Once the lambdas and `std::function` are gone, this file no longer needs `<sys/stat.h>`, `<filesystem>` or `<functional>`, and the picture test drops the first and last of these. I should check that nothing else in this file still uses `std::filesystem` directly. `TempDir` joined with `/` probably comes through the test support headers. The formatter also realigns the trailing comments in `Voc`, and a few long conditions elsewhere reflow. Those are layout only.

In `SoundBounds`, the two table tests each repeat the `Case` struct and the loop, so I lift both into the fixture as `ExpectLoads`. One thing actually changes here. The MP3 test used to check only that the handle was at least 0. Through the shared loop, every MP3 that loads must now also return 0 from `PlaySoundMem` in back mode. I think that is the stronger and correct expectation for the tagged and untagged MPEG-2 files and the 119-second one, but I need to confirm they really play under the dummy driver.

The tests themselves pin down what matters. Each crafted sound and picture must exit the child with 0: refused, without 32 MB of growth, and within the time limit rather than blocking on the FIFO or the device. The bounds tables keep their limits: ten minutes for WAV and AIFF, and about two minutes measured frame by frame for MP3. A run of both suites, under the sanitizer and without it, should show the shared helper gives the same verdicts the inline copies gave.